When the simulated board drops frames on a channel (its queue is full, the acquisition stops, or the mode changes), the only trace is a running per-channel count. A test that sees a gap in the received frame numbers cannot check that the gap is exactly the frames the board dropped there. I want a per-channel query for how many frames of the current acquisition, numbered strictly between two given frames, were captured and never sent.

Today `framesDropped` is incremented in two places: in `PacingLoop`, when a captured frame cannot be queued, and in `NextItemLocked`, when a queued frame's channel is no longer acquiring or its mode generation is stale. The `dropQueued` lambda in `HandlePacketLocked` simply erases a channel's queued frames. None of these keeps the frame number, so a gap cannot be matched to drops. I plan to give each `Channel` a sorted vector of dropped numbers and record a number at all three sites, using `c.captured` in the pacing loop and `f.number` for queued frames. Capture-time drops arrive in rising order, but a queued frame discarded later may be older than the newest recorded drop. So I insert at `upper_bound` rather than appending, and I cap the vector at a fixed number of entries so a long run cannot grow it without bound. The query takes the lock, returns 0 for an out-of-range channel or when `before <= after + 1`, and otherwise subtracts the `upper_bound(after)` position from the `lower_bound(before)` position.

On `CMD_START`, the drops have to reset with `captured`. `dropQueued` currently runs after the counters are cleared, so anything it recorded would leak into the new acquisition. I move it before the clear. The slow-bus test should check that each gap between consecutive received numbers equals the drops in it, that the total over the whole range matches the gap count, that nothing is dropped after the last frame, and that an idle channel reports 0.